Every ground unit currently loads its own copy of its shadow image when it is created. A wave of a dozen units therefore holds a dozen identical shadow images, and each frame the renderer reads the size of every one of them separately, so the crowd misses the cache. Units that show the same shadow should share a single image for as long as any of them is alive. That image should be released once the last of them is gone, and it should load again, the same size as before, when a later unit needs it.

At present the TDMob constructor asks ShadowName for the unit's shadow, based on its prototype id and whether it flies. It then calls LoadImageHandle on GameRenderer() and stores the result in mShadow. Because every mob makes that call, three ground units in one wave hold three separate images with the same content. That wastes memory and spreads the per-frame size reads and reference counting across separate objects.

My plan is a small lookup, SharedShadow(name), that keeps a weak_ptr per key and hands out the live image when there is one. When there isn't, it loads a new image and records it. The key is the pair of renderer and shadow name, not the name alone, because an image belongs to its renderer and each game may run its own. Weak pointers are the right choice over a plain cache of strong handles, which would be simpler: the image should go away with the last unit that shows it rather than sit in memory for the rest of the process. One cost is that the map keeps an expired entry per key. That is one entry per renderer for each of the small set of shadow names, so I accept it. This needs ImageHandle to be a shared_ptr to render::Image, which the weak_ptr assignment relies on. I should check that this holds.

The test spawns a wave with ids 1, 20 and 1 on a straight level. It checks that all three mobs point at the same mShadow and that the width is positive. It steps one frame first, so that any copies the frame took have been released. After that, the use_count of a weak_ptr taken from mShadow should be exactly 3, which rules out extra owners. Next, the test marks every mob inactive and ticks. The mob list should then be empty and the weak_ptr expired, which shows the image was freed with its last unit.

Finally, the test builds a fresh TDWaveEnemy entry, appends it to the first proto so that it is owned, and spawns it with spawnMob at firstSpawnPoint. The new unit must get a non-null shadow of the same width, which pins down that the image reloads after it expired.